The setup test sandbox creates and removes its own temporary folder with hand-written mkdtemp and cleanup code. The test program runner also has its own posix_spawn plumbing and no time limit. Both copy logic the test suite already has elsewhere. The sandbox and runner should use the project's shared test helpers, so cleanup and process handling work the same way everywhere and a stuck program cannot hang the tests.

Right now SetupSandbox keeps a plain path in root_. Its constructor calls mkdtemp under a "quenra-setup-XXXXXX" pattern and canonicalises the result. A user-declared destructor then gives the owner permissions back and calls remove_all. runProgram builds argv and envp by hand, redirects output into mkostemp files under /tmp, and waits with no time limit. I want root_ to become a testing::TemporaryDirectory, which owns creation and removal. That lets me drop the destructor and its declaration. home_ can then be set in the initializer list from root_.path().

The order of member declarations matters here. root_ is declared before home_, so it is built first and home_ can read it. The old code canonicalised the root so that home() compares exactly with the Integration's paths. That comment stays, so I still need to check that TemporaryDirectory resolves links, and that it restores permissions before removing, since some tests probably strip them. runProgram moves to TestPeer::run with a 60-second limit, well above the connection test's own limits. A sandboxed run should still report exit status, stdout and stderr as before.